The main dialog carries a dozen loose public fields between events. They hold the current source, the selected key and text, the loaded flags for Netscape and forums, the current Netscape folder, a tree-busy guard, and drag and split coordinates. They sit in the class as if they were part of its interface, anyone can read or write them, and nothing marks them as one group. I want them gathered into a single per-window state that the dialog owns. Tests need to keep reaching them through one clear accessor. Behaviour has to stay exactly the same.

Right now cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX/DragY and SplitX/SplitY as public data members with default initialisers. BuildFolderTree reads and sets NetscapeLoaded so that the bookmark file is loaded again only after options clears the flag. reselect uses SelectedKey and SelectedText to find the node again. It falls back to Web Favorites when the source's support is switched off, matches user folders by name because they are renumbered on each build, and looks up Netscape folders through CurrentNetscapeFolder. ClickTVMain, options and ExportSelection touch the same fields, and tests assign them directly to set up reselection.

The problem is not a bug. These fields are mutable event-to-event state mixed into the public surface beside accessors like FolderList and Bookmarks. Nothing says they belong together or that they are transient. I'll group them in a nested struct, FormState, held as a private member m_state. It gets a state() accessor with const and non-const overloads, so tests can still set SelectedKey and CurrentNetscapeFolder before calling BuildFolderTree. I considered a getter and setter per field, but that is a dozen pairs for plain data and adds no invariants. Making the fields private without an accessor would break the tests that drive reselection. The struct keeps the same names and the same default values, so every member function only needs m_state in front of each use.

Every use has to move: BuildFolderTree and reselect here, and ClickTVMain, options and ExportSelection elsewhere. The Netscape and tree tests must switch to dialog().state().X. Any remaining users of IsShown, ForumsLoaded, DragX/DragY and SplitX/SplitY probably live in other event handlers and still need a look. The compiler will flag any I miss, since the old names go away. The defaults matter: CurrentSource starts at -1, and options relies on resetting it to -1 to force ClickTVMain to refresh.

The existing tests pin the behaviour once they are rewritten against state(). One case is a renumbered user folder found by name. Another is a switched-off CompuServe source falling back to key 1A with the text "Web Favorites", written back into the state. Others cover a user folder named like a source, a missing folder falling back to Web Favorites, and a Netscape folder found again through CurrentNetscapeFolder. Those tests passing unchanged apart from the accessor shows the move kept behaviour.